When the user chooses to make another copy of the list (the vault, or the list-and-password pair) the one in use, or checks whether a copy opens with a password, the code reads whole files into memory with no size limit. A huge or wrong file in those places can exhaust memory or stall the app instead of failing cleanly. Every such read should refuse a file larger than is sensible for its kind. A list or vault gets a list-sized limit, a password file a much smaller one. Nothing should be replaced unless the current files were first kept.

Right now keepCopyOf reads the bytes at a path with SafeWrite::readFile and writes them under the kept name, with no limit on size. makeVaultTheList uses it to keep the current vault, either as a damaged copy or as a timestamped backup. It then reads the chosen copy and replaces the vault. makePairTheList does the same for the list and password files together, keeping both under one stamp before reading the copy's two files and handing them to PairedCommit::commit. opens reads the copy's password file through DataFiles::readPlainAt and its list file through readFile. None of these reads bounds the size, so whatever sits at those paths is loaded in full.

The cause is simply that these call sites pass no read limit. The other places that touch the same files (ListBackups, ListSession, StrongProtection) are getting bounds too, with ReadBounds::kList for lists and vaults and ReadBounds::kSmallFile for the password file. This file has to follow suit, or it stays the one path where an oversized file is read whole.

I want the bound chosen at each call site, not buried inside keepCopyOf. keepCopyOf serves both the vault or list and the password file, so it takes a maxBytes parameter and passes it on to readFile. makePairTheList currently iterates a QList of path pairs. I'll replace that with a small local array of structs holding path, keptAs and maxBytes, so the list entry carries kList and the password entry carries kSmallFile, and the structured binding stays readable. Keeping a pair type and deciding the bound by comparing paths inside the loop would be fragile, so I avoid it. The copy's own files get the matching bounds when they are read: kList for copy.path, kSmallFile for copy.passwordPath. opens gets the same treatment.

The order of operations matters for the edge cases. In both make functions the current files are kept first, and any failure, including a read refused for size, returns before anything is replaced. An oversized current vault or password file therefore stops the switch rather than being overwritten without a kept copy. That seems right, though it means a damaged vault above the list bound can no longer be set aside this way; I need to check that the user sees the too-large reason in that case. A password file that is missing is still skipped by the isFile check, as before. In opens, a too-large file makes the function return false, the same as a wrong password. It has only a bool to give, so I leave that as is.

All of this depends on SafeWrite::readFile and DataFiles::readPlainAt accepting a maximum size and reporting an over-limit read as a failed StorageResult. StorageResult exposes isTooLarge() and a reason, which ListBackups already uses. I still need a look at whether readFile keeps a default for its old signature, and at any other callers in this area that I might miss.

Tests should pin down several cases. Making a copy the list fails, with the vault untouched, when the copy's file exceeds kList. The same happens when the current vault exceeds it, so that the keep step refuses. For the pair, an oversized password file, whether current or in the copy, aborts before PairedCommit::commit runs. opens returns false for an oversized list or password file. Files within the bounds still switch exactly as before, with the kept copies named as they were.